Printing plain ASCII text is too slow. Every printable character currently costs a full per-cell store, even though most terminal output is long runs of plain characters. The bulk ASCII path should be faster, and it must still produce exactly the same cells, with the same attributes and colours, as printing one character at a time. A test should guard that equivalence.

Today printAscii copies penCell(0) into a local Cell, sets codepoint for each byte, and assigns the whole struct to the row. I want it to bit_cast the pen cell into three 32-bit words once, OR each byte into the low bits of the first word, and memcpy the three words straight into the row. That skips rebuilding the struct every time. It depends on the Cell layout: the character must sit in bits 0..20 of the first word, with the flags above it. I'm not sure every compiler can check that at compile time through bit_cast, so the Cell header gets only a comment, and the real check goes in a runtime test in tst_vt_sgr.

The test first pins the layout itself: Cell{0x41, Attr::Bold} bit_casts to a first word equal to 0x41 | Bold<<21. It then compares the bulk path against the one-at-a-time path. Turning on insert mode (CSI 4h) makes the bytes go through print rather than the bulk route. The pen should be a rich one, with bold, italic, a 256-colour fg and a truecolor bg, so the fg and bg words really get checked. I also assert the codepoint and attrs of the second cell directly, in case both paths are wrong in the same way. The test needs the array and bit headers.